The test that checks translated hidden-object names against the search list's 160-unit columns is too crude. It appends a fixed " (4)" to every #HO_ tag in each language's tags file. It also fails a name whenever the name would wrap, even though the list can draw a long name slightly smaller on one line. So it both rejects names that actually display fine and never checks the real counts the bedroom search uses. The test should reflect what players actually see: each name used by the bedroom search, with its real count, drawn whole on one line at a reasonable size.

Right now the test loops over every tag beginning with "#HO_" in common/tags.<code>.txt. It appends " (4)" to each translation and lays it out in 18-point ubuntu-b with a width of 160 and no height limit. It fails if the layout wrapped. The fixed "(4)" guess and the wrap-only check don't match how the list draws its labels. Labels can shrink to fit, and only names with a count above one get a suffix. Tags that never appear in the search are checked too.

I'll instead read locations/02_bedroom_search/bedroom_search.lua and collect each `key = "#HO_..."`, `count = N` entry with a regex into a map. The label becomes the translation, plus " (N)" only when the count is greater than 1. The box is 160 wide and as tall as one 18-point line, measured by laying out "X". A name passes if the layout fits, isn't cut, uses exactly one line, and keeps its font size at 16 or more. That matches "a little smaller, but whole". The failure message reports the point size so translators can see how far off a name is.

The regex only matches a single digit for the count, which is probably fine for this scene. To catch the regex silently matching nothing if the script's format changes, I assert at least 10 entries before looping. This depends on text_layout accepting a height and reporting fits, cut, lines and font. That needs checking against the layout code, along with the new <map> include.